Opening a credential entry only takes an account name, so the service an entry is filed under is never stated at the call site. Entries should be opened with an explicit service identifier next to the account. Callers and tests then say plainly which service namespace they read, write and delete in, instead of relying on an implicit one.

Today `platform::open_credential_entry` takes a store and an account. Callers such as `forget_credential`, `open_sessions_entry` and the `RemoveAllData` driver test pass an account name, such as `config::refresh_token_account` or `config::sessions_account`, and get an entry back. The service half of the key is probably derived inside the platform layer, for example from how the store was built with `kId`. I want the service passed explicitly, and `config::identifier` is the value the app code uses. I could keep the old overload and add a second one, but then the two would drift. Changing the single signature makes every caller choose deliberately, and the compiler finds each call site I have missed.

Any remaining callers in other files still need a look. In this test, the setup writes that seed both accounts and the "unrelated-account" entry must use the same identifier as the production code. Otherwise the test would check a different namespace from the one `remove_all_data` clears. The test should still pin down three things: after `remove_all_data`, both known accounts read back `CredentialErrorKind::NoEntry`, the unrelated entry under the same identifier survives, and `settings_read` answers `ok(nullptr)`.